The denial line names a file, but today we have no way to give that file's URL exactly as the denial line spells it. Matching or reporting denials therefore depends on the URL text being right: "file://" followed by the path, with the characters a URL path does not keep percent-encoded.

This header already declares helpers that build requirement text, such as productionRequirementText, which refuses values with quotes, backslashes or control characters. Nothing here produces the file URL text that a denial line uses for a path. That text has to be reproduced byte for byte, so I want one shared function and not ad hoc string building at each call site. It takes a std::filesystem::path, which means the header needs the filesystem include. It returns "file://" plus the path. Each byte stays as it is if it is a letter, a digit, one of "-._~", "/", or one of "!$&'()*+,;=:@". Every other byte is percent-encoded.

The encoding works on bytes, not code points. Non-ASCII paths therefore come out as UTF-8 bytes, each one encoded. I still need to check whether hex digits should be upper or lower case, so the output matches the denial line. Tests should pin down spaces, "%" itself, "?" and "#", multibyte UTF-8, and the set of reserved characters that pass through unchanged. Callers that match denial lines then need to use this function.